The end-to-end test that copies the pane from the CPU report program sometimes fails on a busy machine. The click into the pane and the select-all/copy keystrokes are sent only once, so if the keys arrive before the pane has the focus, the clipboard never gets the report. The test should become dependable under load instead of flaky.

Right now the test moves the mouse into the pane at an offset from the window position it read, clicks once, and sends ctrl+a ctrl+c once with --clearmodifiers. Only after that does it poll the clipboard with xclip for up to 10s, waiting for "当前CPU厂家名". Polling cannot fix a copy that never happened. If the keys go to a window that does not yet have the focus, the clipboard stays empty or stale and the wait simply runs out. Waiting longer would not help either.

So I will move the click and the keystrokes inside the WaitFor predicate as a single xdotool invocation. Each attempt refocuses the pane, selects all, copies, and then reads the clipboard. Repeating ctrl+a and ctrl+c on a read-only report should be harmless. I compute the pane coordinates once and leave the 10s argument off so WaitFor uses its default. That default probably needs a look to confirm it gives enough tries on a loaded machine. The message-box close helper elsewhere gets a longer wait for the same reason. The assertion still compares the copy against the report built from LinuxProvider.